Saving an edited file reports only success or failure. When the new content is already in the file but a later step fails, callers treat the file as unchanged. The stream and the recorded identity go stale. After an in-place write is rolled back, the file's new time stamp makes the next save look like an outside change and gets it refused. Callers need to know which of these happened.

Right now SplicedFileStream::Save returns false whenever Begin, WriteTo or Commit fails. It calls Restart only when all three succeed. The FileSave can now write in place when the file has a second name, so there are more cases than "untouched" and "done". In one, the new bytes replaced the old ones and a later step failed; the stream must still Restart on save.Result(), or it keeps reading pieces of a file that no longer holds them. In the other, an in-place write was undone; the bytes are the old ones but the time stamp is new. If identity_ is not refreshed there, the next save's identity check refuses it. So I return a three-way result: not saved, saved, and saved with an error. The test is save.Replaced(), not the combined success. I refresh identity_ only when save.Result().IsKnown().

A bool plus a side query would be easy to misread, so every caller now has to decide. CTagLibParser::WriteChanges clears changed_ and reparses on both saved outcomes but reports failure on the error case. The strip path reopens the stream when nothing was saved. The WMA editor clears its cache unless nothing was saved and takes the identity in every case. The OGG parser does a similar identity refresh. The tests should cover a random-edit save through a hard link, checking that the second name sees the new content, and a save refused after an outside change, which should give the not-saved result.